When the recorder is killed or crashes during a recording, what it captured is effectively lost. The server has only the chunks that were uploaded, and the segments left on disk are never turned into anything the user can watch. The next launch should find whatever a dead run left behind and save it as ordinary video files in the user's Videos folder. It should upload nothing, tell the user once where the files are, and clear away the leftovers. Then someone whose app crashed mid-recording still has a playable copy of what was recorded up to that point.

Today the app spools a recording's segments under the state directory, in a per-recording folder named after the recording id inside sessions. It uploads them as they finish. If the process dies, that folder just stays there. Nothing at launch looks at it, so the user never sees the recording again, and the spool slowly fills with orphans. The start of Application::launch only claims the instance, shows the tray or panel, and logs "started". That is the natural place to begin recovery, once the UI is up.

I'll run recovery as a Task spawned at launch and keep its handle in Parts so it lives as long as the app. Turning segments into mp4 files is disk- and CPU-heavy, so the work goes onto its own SerialQueue and off the main thread. That way the panel and the tray stay responsive. The capture side also needs to know where local copies go. It gets a folder setting built from the environment (XDG_VIDEOS_DIR), so tests can redirect it. When recovery finishes, the user gets a single notification. I'll build it in a helper that counts recordings and files, picks the folder of the first file, and always ends with "Nothing was uploaded." It must read correctly for one recording or several, and for one file or several. I'll choose local saving over re-uploading because the server session is presumably stale after a kill, and a local copy can't fail just because the server is offline. I'd still check that no stale server state gets touched.

Edge cases: a recording may have produced a copy with no files, so the folder is taken only from copies that have files. The last segment on disk may be cut off mid-write, so the output should stop at the last whole segment. While I'm here I'll relax claimInstance too. If there's no session bus connection, or the bus has no interface, there's no other instance to defer to. The app should then run without command-line control instead of refusing to start. Test environments without a bus depend on that.

The test should drive a real recording: toggle it on, then wait on the fake web server until the screen track has at least four chunks, which means the init segment plus three 2-second media segments. Then SIGKILL the process and confirm the spool folder for that id exists. After relaunching, it waits for the "Recording saved on this computer" notification. It then checks that the spool folder is gone and that at least one mp4 exists under the redirected videos folder. It also checks that the longest file probes at 5.7 seconds or more, which covers the three segments with some tolerance, and at 12 seconds or less, since the app ran only a few seconds longer. The app should end up back in idle. The harness sets XDG_VIDEOS_DIR, and I'll use ffprobe through runCommand to read durations.

Killed-process tests are hard to diagnose, so teardown will print the app's log whenever a test has failed.